The edit test file has a test that sets and reads back TEdit's published properties through RTTI calls. It is the only test in that file that needs the Properties and Exceptions headers. That is out of scope for a file about how the edit behaves under simulated input. The wanted outcome is that the file tests only edit behavior. Its header comment and includes should match what the file actually covers, so the suite stays focused and its dependencies stay minimal.

The file drives TCustomEdit with simulated input: typing, caret and selection handling, clipboard, undo, MaxLength, CharCase, ReadOnly, PasswordChar, AutoSelect, UTF-8 positions and AutoSize. PublishedPropertiesRoundTrip is different in kind. It uses SetPropValue, GetPropValue and IsPublishedProp to round-trip Alignment, AutoSelect, AutoSize, CharCase, MaxLength, PasswordChar, ReadOnly and Text. It also expects an Exception when CharCase is given "ecSideways". That tests the streaming and RTTI layer more than the edit. It is the only reason the file includes Properties.h and Exceptions.h. The same tidying applies to similar tests elsewhere: the component state bitmask test, the system metrics table test, and the string constant checks in the database error test. Each pins down implementation tables rather than behavior.

I'll delete the test and drop both includes. I'll also rewrite the header comment so it ends with "and AutoSize" rather than "TEdit's published properties". I'm not adding a replacement round-trip test here. If published-property coverage is still wanted, it belongs in a properties-focused test, and I still need to check whether such coverage exists. Before dropping the includes, I need to confirm that nothing else in the file uses an Exception type or a property helper. The remaining tests, such as SetTextMessageReplacesTheText and AutoSizeFitsTheHeightToTheFont, go through EditFixture.h, so they should still build. No behavior changes, so the rest of the suite should pass as before.